The transaction entry form shows the Cashback page whenever the type is Payment, including when an existing entry is opened for editing, such as a repeater master. Cashback belongs to a new purchase only, and the Split page already follows that rule. Editing a master should show only the Repeat page after Basics. The form's other behaviours also lack tests: which pages and controls each entry type shows, the switch to base currency for FX, split and cashback saves, cancelled-page flashes, entry started from an account, and sweeps. These need test coverage so later changes do not break them.

In `updateLayout`, each optional page has a visibility flag, and a page that is hidden gets unticked so the save never sees it. `repeatShown` checks the mode: it is true when the type is not FX and either `mode_` is 'N' or `editingMaster()` holds. `splitShown` requires `mode_ == 'N'` and a payment or receipt. `cashbackShown` checks only `t == EntryType::Payment`. That means opening an existing payment, including a repeater master, for editing shows the Cashback tab. Ticking it during an edit makes no sense, because cashback writes a separate receipt alongside a new payment.

The fix is to also require `mode_ == QChar('N')` for `cashbackShown`. Split already follows that rule, and the existing unticking of hidden pages handles the checkbox. I could hide the tab only when `editingMaster()` is true, but cashback is no more meaningful on an ordinary edit than on a master. Matching the split rule is simpler and consistent.

For the test, I first need a master to edit. `newEntryAfterAMasterCarriesNoRepeater` already builds one inline: a 10.00 payment, the Repeat page selected (which ticks it and retitles the tab "REPEAT!"), monthly frequency, and until 2024-07-10. I'll move that into a `saveMonthlyMaster` helper so the new test can share it. A `QVERIFY` inside the helper returns only from the helper, so each caller must check `QTest::currentTestFailed()` and return early.

`editOfAMaster` reads the newest repeater and edits its master record. It expects:
- the title "Edit transaction - Repeater Master";
- the Repeat page ticked but locked, monthly selected, and the from and until dates kept;
- the instance label reading "id / 0" and the posting panel disabled;
- Repeat visible after Basics, with Cashback and Split hidden, which pins the fix;
- only the "Update  Repeater Master - OK ?" prompt, with no period question.

After the amount changes to 15.00, the repeater should hold 1500, while the three generated instances keep 1000.

Since I'm here, I'll cover the rest of the form with tests. `layoutByType` is a data-driven test that records, for each type and subtype, the visible tabs, the controls that come and go, and the label texts. It should also show that FX disables the currency box and that the right subtype selector appears. `fxSwitchesToTheBaseCurrency` checks the info prompt, the home currency reverting to GBP while USD becomes the foreign currency, and the finder reopening. `splitAndCashback` checks the exact written rows for a 30/70 split and for a 10.00 cashback. It also checks that cashback remembers the chosen cash account in `Session().settings.cashbackAccId`. `cancelledPagesAreFlashed` checks the three "cancelled OK" flashes. `entryForAccount` covers starting an entry from an account, and `sweep` covers both answers to the sweep question.

The split case needs a second category, so the fixture gains a "Fuel" account. It is created last so the ids the other row strings rely on probably stay put; the split row's expected id assumes that order. One thing still needs a look: the sweep test expects the payment as row 1 and a 'Z' record returned separately, which depends on how `SweepAccount` stores the sweep record.